In the SheetBuilding test that checks sheet output against a blank copy with a mask applied, the line that builds the short mask is too long and breaks the project's line-length style. It should be wrapped to fit, with the test's behaviour unchanged.

The test SheetEqualsBlankCopyThenMaskOverAnyOldBufferOnAnyThreads builds shortMask from wholeMask by dropping the last three rows' worth of bytes, where a row is JigHeader.SheetWidth / 8 bytes. The iterator-range constructor call sits on a single line that runs well past the width the rest of the file keeps to. It is the kind of line a formatter or a reviewer would flag.

The fix is purely cosmetic. I break the constructor arguments after the first one and align the second argument under it, the usual clang-format style. Both iterators stay the same: the start is wholeMask.begin() and the end is wholeMask.end() minus std::ptrdiff_t(3 * rowBytes). The loop over both masks is untouched. Shortening the expression itself, for example by hoisting the offset into a variable, would also work. But that adds a name for no real gain, so wrapping is the least intrusive option. No new test is needed, because the existing one should still pass unchanged.